Exporting a results table as a workbook (.xlsx) can report success while writing a broken file. When the disk fills up or the file size limit is reached partway through, a worksheet can end up cut short inside the finished workbook. Its zip entry still carries a CRC that matches the cut bytes, so nothing flags it, and the earlier file at that path is replaced. A failed export should be reported as one. The existing file should stay as it was, and no temporary files should be left in the folder, because users trust "written" to mean the data is all there.

Today the export already looks for failed writes in each worksheet's rows file. `SheetRowsProblem` reads the error state of the library's `optimize_tmpfile` and, when nothing follows a failed write, pushes one more byte to get the reason back from the system. That covers only the rows themselves. The library also builds each part of the workbook in temporary files of its own before zipping it, and it never checks those writes. A worksheet part can fail to be written whole even though its rows went through. The zip then stores the short bytes with a correct CRC of those short bytes, and the workbook comes back as written.

I cannot reach those writes inside the library, so the one place to catch this is the finished file. Before committing, the export should open the zip, read every entry back, and confirm three things: each worksheet's sheetData holds exactly the rows size we know we wrote, each small part is complete XML, and every CRC checks out. This lives in a separate check that takes the file and the expected rows size of each worksheet. It returns an empty string when the workbook is sound, a fixed "incomplete workbook" message when a part is short, and the system's reason when the file cannot be read. The export wraps that message as "cannot write "path": …".

Several details need care. The library keeps a row back until the next one starts, so the expected size has to include the last row. The new `IsLibraryScratchName` comment says the library's temporaries are made in the folder it is given and removed at once; where that removal fails they stay after close. So the folder's scratch names are recorded before writing, and only the new ones are removed afterwards, and only if they are our own regular files. Also, errno can be stale by the time we look: `SheetRowsProblem` should remember what errno held on entry and fall back to it, so a failure whose cause has since passed still reports its reason.

The tests read and rewrite zips with minizip and compute CRCs with zlib, so the test target probably needs those libraries linked; that needs a look. The benchmark tool should also time an .xlsx export, since reading the whole workbook back adds cost that I want to see on large tables.

The first test pins down the real failure. A 3000-user table gives a worksheet whose rows exceed 100 KiB while the compressed zip is under a quarter of that. A file size limit of rows+1 then lets the rows file through and the zip fit, but not the whole worksheet part. The export must fail with the exact message, leave "the earlier workbook" in place, and leave nothing else in the folder.

The second test pins down the check itself. A sound workbook passes, and so does the same workbook rewritten through minizip, which guards against false alarms from a different zip writer. Each kind of damage must then be caught. These are a sheet cut mid-cell, a sheet missing only its last bytes, and rows removed between an intact beginning and end. The small parts are covered too: styles cut or emptied, content types cut, and an entry stored raw with a CRC off by one bit. Beyond single entries, the test covers a zip truncated by 100 bytes, an expected second worksheet that is absent, and a missing file whose message mentions "No such file".